A few source files no longer match the project's formatter style. Some statements run past the column limit, the test file's includes are out of order, and some braced row tables are laid out in the old style. Bring them into line so a formatting check passes and the diffs stay clean. Behaviour must not change.

In importEntries, the summary message is one assignment: the "Imported %1 and %2 from %3." string gets its .arg call with the two _n plural phrases and qpath. As written, the last continuation line goes past the column limit the formatter enforces. I will break after the equals sign and indent the chained .arg one level deeper. The tokens, and so the text shown in the info box, stay exactly the same. The same pass wraps the fillFirst call in BtnDeleteMethodClick and the QTextLayout loop body in the tests. It also moves QTextLayout and ui/About.h to their sorted places among the includes. The rows[] initialisers start on a new line, and the long "Info" row has its string pieces on separate lines.

I am not hand-tuning anything beyond what the formatter produces. Otherwise the next automatic run would just reformat it again. The risk to watch is a split literal: the "Imported 1 method and 0 sequences from " piece and the path piece must still join into the same text. No new test is needed. The existing RealBox test should still pass with the identical message string, and a formatter check should report no differences.